The preview tool only opens a screen on the demo plant, or with --check reports whether it opened without an error. It can't show what a screen actually displays unless someone is watching, and even listing the screen names needs a display. I want to run it headless and get three kinds of output: the screen's text and grid contents (--dump), a picture of it on the desktop (--png FILE), and the page it would print (--pdf FILE). I also want --record KEY to open the running-job screen on a chosen production record. This lets screens be reviewed and compared without a person at a display.

Right now main builds the QApplication before it even looks at the arguments. That means "preview" with no name, which only prints the registry, still needs a display. Past that the tool has two paths. The default path installs WidgetSeams and runs the event loop until the screen is gone. The --check path turns on MsgBox auto-answer and Modal auto-close, opens the screen, prints the shown size and the modal history, and fails on a Critical box, on a screen that did not stay visible, on a screen that showed nothing, or on error-log growth. Nothing in either path tells me what the screen contains, so I'll move parsing into a small Options struct and a parse() function that run before QApplication. Listing then works with no display. The non-waiting modes will force QT_QPA_PLATFORM=offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The interactive mode will refuse with a clear message instead.

The new modes build on check mode's auto behaviour. They only need one thing it lacks: a look at a modal form while it is still up. Auto-close tears a modal down before open() returns, so capturing afterwards is too late. Modal::setNextScript gives me a hook per showing, and I'll queue 64 of them. Each script records the first modal, plus the one whose objectName or class name matches the requested name, then returns and lets auto mode close it. Afterwards I pick what to report. The named modal wins. If there isn't one, a modeless screen that is still visible. Failing that, the first modal. I clear the scripts before any waiting run and again after capture, so nothing leaks into the event loop.

The dump walks the visible children of the window and prints one tab-separated line per QLabel, QLineEdit, QPlainTextEdit and QTextEdit, flattening tabs and line breaks. A line edit whose grandparent is an fpSpread is a cell editor, so I skip it. For a password field I print displayText so the output stays masked. Grids print their visible rows, and only their visible columns, by fpSpread index. The PNG grabs every other visible top-level window and the target window last, painted over a grey fill the size of the screen.

For --pdf I don't want to re-implement any form's print layout. Instead I find the QPrintPreviewDialog the screen raises, switch its own printer to PdfFormat with the given file, and call print() on its QPrintPreviewWidget, so the page comes from the form's own drawing. Some screens only print when a button is pressed, so Preview gains setPrintStep/printStep, which main runs when no preview has appeared yet. If the file comes out empty, or no preview ever appeared, that is an error with its own message.

--record needs support in Preview as well. setRecord/record carry the key, and the dayReport registration opens the record the way its opener would, through the board for 11-character keys or through the older list (a new olderList helper) for 14-character ones. Bad keys go through refuse(), and main adds refusals() == 0 to the success condition. --record with any other screen name is a usage error, and so is any mode flag without a name.

Tests should check several things. Listing must run with the display variables unset. --dump on a modal screen must print the named form's window line, not the first modal's. Hidden grid rows and columns must be left out. --pdf must produce a non-empty file for a screen that prints through a button step. A bad --record key must exit 1 with the refusal on stderr, and --record with another name must exit 2.